Editing a personal calendar day stores the employee code and shift code exactly as typed, including any leading or trailing blanks. Keys elsewhere are kept without surrounding blanks, so a code like "S1 " fails to match the shift "S1" it was meant to name. Edited calendar days should store and keep trimmed codes, matching the stored keys.

Right now CalendarPersonal::EditPersonalCalendar passes vEmployeeCode and vShiftCode unchanged into the UPDATE of PersonalCalendar. It also copies them unchanged into employeeCode_ and shiftCode_. Keys are being normalised to have no surrounding blanks: new keys are trimmed on insert, and Department and Employee edits now trim their shift and department codes. An untrimmed code here would leave a calendar row pointing at a code that differs from the real one only by blanks. Lookups and joins on that code would then miss.

I trim both codes once into locals. I use those locals for both the database parameters and the cached members, so the object matches the row it just wrote. Trimming in one place is better than trimming in the SQL, and better than leaving callers to trim, because the member values have to agree too. The reason, status, date and id stay as they are. Trimming the date text is a separate question. I am not adding case-folding here, because the duplicate check's NOCASE handling applies to creating new keys, not to references in an edit. A test should edit a day with " E1 " and "S1 " and check that both the stored row and employeeCode_ and shiftCode_ read "E1" and "S1".